When the last tab in the tab strip is deselected, two columns of its old plate are left on screen at its right edge. The last tab should be fully redrawn when its state changes, with nothing from the old highlight remaining.

In FrmMain::DrawTab the tab width is w, which is S divided by m_tabCount and truncated. The background is cleared from x0 to x0 + w + 1 using m_tabBackBrush. After that fill, the last tab's w is widened to S - x0 so it takes up the remainder of the strip. The plate is then drawn over that wider area. The clear covers only the narrow width, so the plate's right-hand columns in the remainder are never erased. When the tab goes back to its normal look, that leftover strip stays visible.

My fix is to widen w first and run the FillRect afterwards, so the clear always spans the area the plate will occupy. Tabs other than the last are unaffected, because w is unchanged for them. A test should select the last tab, then deselect it, and check that the pixels from the truncated width up to S match the background. It should use a strip width that does not divide evenly by m_tabCount.